The key probe cannot show what happens when its window loses keyboard focus. When input is taken away, the probe quietly spins until it gets the keyboard back and prints nothing, so a recording cannot show whether the loss and the return happened, or when. We want the probe to report in its output when the keyboard is lost and when it is acquired again, and to open its window under a title given on the command line. The key test can then find the window by name and check focus handling.

Today each read of the loop calls GetDeviceState. If that returns kInputLost, the code spins on Acquire until Acquire stops returning kInputLost, and then it goes straight on to diff the state. Nothing is printed about this, and the result of Acquire is thrown away, so a failure other than loss looks the same as success. The window title is also fixed as "Vrask key probe". A test that runs several windows under Xvfb and wants to point xdotool at this one by name cannot tell them apart.

I'll keep a lost flag outside the loop. On kInputLost I print "<read> focus lost" only while the flag is clear, so a loss that follows a failed Acquire doesn't print a second "lost" line. I keep the existing busy wait but assign its result to r. Only when Acquire returns kOk do I print "<read> focus back" and clear the flag. If Acquire fails some other way, lost stays set, and the next loss won't print a second "lost" line. That keeps the output paired. I considered printing on every kInputLost, but the recording would then depend on timing and replay would break. The state diff still runs after reacquiring. It probably compares a buffer that GetDeviceState may not have filled, so that still needs a look.

For the title I take argv[1] when argc > 1 and fall back to the old string, so existing callers keep working. The header comment has to describe the new output lines and the argument. The test should pin down that focus lost and focus back show up once each and in order around a focus switch. The read numbers should also stay stable through replay, and a run with no argument should still open under the default title.